The global keypad's home page is only a placeholder: it shows an "All Partitions" title and nothing else. Someone at a global keypad cannot see the state of partitions 1 to 8, cannot arm a partition or switch the keypad to it, and has no working Arm All or Disarm All. The page needs one button per partition whose look shows exit delay, entry delay, armed, ready, not ready or alarm, with alarms blinking. Tapping a partition should arm it or switch to it. Arm All and Disarm All should work, and the indoor and outdoor temperatures should be shown. Partitions the panel does not have must never accept a tap.

Today HomePageGlobal builds a PageTitle with the text "All Partitions" and sets its object name by hand. setNavButtons just stores the items it is given, and resetButtons and setup are empty. The header already declares the signals the rest of the keypad listens for: selectPart, partitionArmStateChangedToDisarmWithIndex and globalDisarmInProgress. Nothing ever emits them, so the page has no behaviour at all. I will replace the stub with a form-based page that has eight NavButtons with caption labels, plus Arm All and Disarm All and the temperature labels. The form's class name fixes the page's object name, so I drop the hand-set one.

I want a single place that turns a partition's state into a look. If the partition is in alarm, the button blinks. Otherwise exit delay comes first, then entry delay, then armed, then ready (ready-to-arm or ready-to-force-arm), and anything else is not ready. setButtonStatus walks partitions 1 to 8 through m_manager->partition and writes each label with the panel's trailing blanks removed. Only trailing blanks go, because leading or inner spaces are part of the name. It enables valid partitions and disables invalid ones. It also works out whether none or all are armed. Arm All is enabled unless every counted partition is armed, and Disarm All is enabled unless none is. When none is armed it emits globalDisarmInProgress(false) to close a disarm-all that has finished. Each look is a border image plus an icon. I keep these in one table, indexed by the look, with static accessors so a test can check a button against the exact picture and icon.

For alarms I use one blink timer instead of per-button animation. setButtonStatus stops the timer, marks the partitions in alarm and restarts it. The alarm looks then come in on the timer's next step, alternating between two pictures. The interval comes from GlobalAlarmBlinkMs, and a setter lets tests shorten it.

A tap goes through a QButtonGroup, using the button's index. Partitions that are armed, ready, in a delay or in alarm get an away ArmCmd, and the panel decides what that means. Any other partition emits selectPart(index). The command has no parent and deletes itself on complete. I also connect the panel's proxSwiped to it so a prox card can answer a code prompt. Arm All and Disarm All navigate through PageManager, and Disarm All additionally emits globalDisarmInProgress(true).

Missing partitions need care. Buttons for numbers the panel does not have would stay enabled until the page is first shown, so the constructor calls resetButtons to disable all eight. setButtonStatus skips a missing partition without touching its button. If a tap on a missing partition arrives anyway, onButtonClicked logs a warning on lcScreens and sends nothing. setup connects each existing partition's busy, alarm, alarm-memory, ready, state and delay signals to setButtonStatus, and forwards the disarm-with-index signal. All of these use Qt::UniqueConnection so that calling setup again does not stack duplicates. setup also takes focus away from every child widget. setNavButtons now ignores the items and only refreshes, and retranslate updates the temperatures.

The header gains the look enum, the slots, and the form and timer members, and it needs a new .ui form. Tests should cover:
- the form: the object name, NavButton classes and icon sizes;
- missing partitions disabled from construction;
- each look against its picture and icon;
- the blink alternating and stopping;
- tap routing, checking the arm requests written against selectPart;
- a tap on a missing partition sending nothing;
- the enabling of Arm All and Disarm All, and globalDisarmInProgress;
- only trailing blanks being trimmed from labels;
- resetButtons disabling everything until new status arrives.